The graph test sources have grown long and repetitive. Tables of cases sit one per line with trailing comments, paired assertions repeat the same failure message, and one test both builds a one-million-node chain for the clique computation and checks connection-cost saturation on an unrelated chain. I want this file trimmed to match the terser style going into the neighbouring test sources. Case tables should be packed, comments gathered where they still explain something, the oversized clique chain dropped, and the saturation check kept under a name that says what it covers. Every remaining expectation must stay as strict as before.

Right now `Cliques.ReachOrderAndCliqueOrder` lists ten cases, one per line, and all but the first (`{{}, {}}`) carry a short trailing comment: isolated nodes, along the direction, against it, by smallest node, list order, own entries in list order, interleaved, incoming below/own/incoming above, self-reference and repeats. `ConnectionPath.WorkedExamplesGiveTheirCostsAndWinners` has the same shape. It then checks `costs` against `c.costs` and `records` against `c.winner` with two `EXPECT_EQ` calls, and both print the same `testing::PrintToString(c.lists)`. The last test, `AdjacencyLists.LongChainsNeedNoRecursionAndSaturateTheCost`, does two jobs. It runs `qfComputeCliques` on a backward chain of 1000000 nodes. Then it builds the 30000-node chain whose node names 80000 fresh ids, so the cost has to saturate at `maxCost`.

For the clique table I'll move the explanations into one comment above the array, in case order, and pack the entries several to a line. The entries themselves stay identical, so the meaning doesn't change. Only the per-line labels go, and the leading comment carries the same labels in sequence, with "No nodes" added for the first case, so a reader can still match each case to its purpose by position. I'm not rewriting the cases into named structs. That would make the file longer, which is the opposite of what's asked.

In the connection-path table I'll pack the short cases the same way. The case with root 1 that only gets its depth in the second pass keeps its own comment and its own line, because that comment explains something non-obvious. The `{{7}, {0, 1}, {1, 2}}` case moves up beside the four-node chain. Each iteration of the loop builds its own `records` and `costs`, so case order has no effect on the result. The two assertions become one `EXPECT_TRUE` over `costs == c.costs && records == c.winner`, with the same lists printed on failure. That is just as strict, since both must hold. The cost is in diagnostics: gtest will no longer show which of the two vectors differed or their values. I accept that because the printed lists identify the case, and the expected values are right there in the table.

The million-node clique chain is the part I'm removing outright. It needs the largest allocation in the file, and its own checks are only that one clique comes out with size n, `one[0][1] == 1` and last element `n - 1`. Clique order on small inputs is already pinned by the hand table, and by the random comparison against the plain procedures in `AdjacencyLists.SameAsPlainProceduresOnRandomLists`. What is lost is an explicit depth check on clique building at that scale. I'm dropping it on purpose as part of the trim, and it's worth a later look whether another test in the project still covers clique building on a very long chain.

The saturation half stays, renamed `ConnectionPath.LongChainSaturatesTheCost`, since it exercises `qfComputeConnectionPath` and not clique building. Its explanatory comment moves above the test and notes that the 30000-node chain is handled without recursion. Inside, the code keeps its shape: `chain` and `fresh`, root 1 naming `chain + fresh + 1` and `chain + fresh + 2`, and the loop that builds the chain. The cost at depth 30001 over 80000 ids must still clamp rather than wrap, so the isolated root 1, at cost 0, wins.

The companion support and shortest-path test files are being tightened the same way, with single-line ifs and packed case tables. In the plain clique helper the outer `grew` loop folds into the single growing scan, and in the plain connection cost the `gave` test moves into the loop header. Those helpers are what this file's random tests compare against, so their behaviour has to stay the same. A reviewer should confirm every case value survives the repacking unchanged.